A project file can list the same language file twice, for example once as "LanguageENU.lng" and again as "./languageenu.lng" or with a different separator. Today such a project opens without complaint. The build would then make the language two sections of every console image, and the editor's save would write one file for both rows. Opening such a project should be refused as a damaged project file. The message should name the repeated line, its text and the earlier line it duplicates, and tell the user to delete one of them.

projectFileDamage already refuses a project file whose members were read in the wrong encoding or whose last line was cut short. Nothing checks whether two member lines name the same language file. I will add that check there, after the per-line encoding check and before the cut-short check, so the project is refused at open time with the other kinds of damage. The alternative is to catch duplicates later, at build or save. The save path is getting its own guard against two rows of one abbreviation, but by then the rows already exist. A duplicate entry is a fault in the project file itself, so the open is where to report it.

The helper walks the members from index 3. That is where the language entries probably start, since the other code uses kFirstLangEntry, but I should confirm the two agree. It skips blank lines and anything whose extension is not ".lng", compared case-insensitively. It resolves each remaining line with GetFullFileName against the project path and lowercases the result, so case, "./" and separator differences collapse to one key. Lowercasing matches the case-insensitive file systems the program targets.

I keep a small vector of key and first line number, because the message needs the earlier line and a plain set would not keep it. Line numbers are one-based (i + 1). The path goes through QDir::toNativeSeparators, and the line text is quoted untrimmed, as the user wrote it. Only the first duplicate is reported. Tests should cover:
- two spellings of one file being refused with both line numbers;
- distinct languages still opening;
- non-.lng members never being compared.